Fetching a page through the shared fetch interface does not yet describe everything callers rely on, and it lacks one behaviour they need. Servers that answer 429 or 503 with a short Retry-After are treated as final today, so callers must write their own wait-and-retry logic. Callers should be able to ask for one polite retry that can still be cancelled. The interface should also promise what a failed transfer leaves behind, which agent is sent, how cookie text becomes a header, which addresses are refused, and how many connections one origin may hold.

The request layer now builds a FetchRequest and hands it to Fetch; it no longer calls the transport itself. Until now it chose the agent, completed the header block and joined the cookie line on its own. RequestAgent looked for "User-Agent:" and otherwise fell back to kDefaultAgent, and CompleteHeaderBlock added the Accept, Referer, Accept-Language and Content-Type lines when they were missing. Once that work moves behind Fetch, the default agent has to live where every caller can see it. The header comments also have to state what used to be implicit in that code.

The old header promised very little about failures. The comments on status and headerBlock spoke only of "the final answer". The transport's own response type has an outcome enum, NotStarted, NoAnswer or Answered, and I am replacing it with FetchFailure. So I must decide what a caller sees when the header block arrived but the transfer then broke. I keep the last answer whose header block arrived whole, including its status, raw block and the body received so far. This holds for CutOff, TimedOut, TooManyRedirects, PageTooLarge and Cancelled. PageTooLarge is the exception for the body: I drop it, because keeping an oversized body would defeat the limit. finalAddress becomes the address the final request went to, since after a failed hop there may be no answer to name.

Retry-After is the new behaviour, and I make it opt-in with honourRetryAfter defaulting to false, so existing callers see every answer as final. I could instead loop inside the transport or let callers retry. Doing it once inside Fetch keeps the cancel hook in play while waiting and keeps the policy in one place. I cap the wait at kMaxRetryAfter, sixty seconds, so a server cannot park a worker. Both forms must parse: delta seconds and an HTTP date. A value over the cap, a malformed one, or a date in the past needs care; I treat the first two as "not honoured" and the answer stays final. Only one retry happens, and the second answer is final even if it is 429 again.

I also tighten the other comments. UnsupportedAddress now covers an address containing a line break and a host that cannot be parsed, because both would otherwise reach the wire. The User-Agent line in the caller's headers is matched by name in any case; without one, kDefaultAgent is sent. The cookies text is already on the request; I document that it is sent as one "Cookie: " line. If the text already holds "Cookie:", it goes out as it is. Inner line breaks become "; " and empty lines are dropped, so the text can never add a header line of its own.

The transport is moving onto a connection pool. So Fetch's contract should say the open connections to one origin never outnumber the calls running against it at the same time, and that an HTTP error status is an answer, not a failure. The pool and transport still need a look to make sure they honour that bound.

Tests should pin down several things. A 429 with "Retry-After: 1" is retried once and its second answer returned. A Retry-After above sixty seconds is not waited out. Cancelling during the wait ends with Cancelled. A cut-off body keeps its status and header block, while PageTooLarge leaves the body empty. Cookie text with blank lines gives a single joined line. A lowercase user-agent line replaces the default. An address with a CR LF fails with UnsupportedAddress and sends nothing.